Follow-spot input arrives as commands joined by the record separator. Today each piece runs inside one call, with a pumped 50 ms wait after every separator. While that runs, the console is held inside a nested wait, and commands from other connections can only get in through that pump. One long message keeps it busy for as long as the sender likes.

The pieces should still run in order, 50 ms apart. But the waiting should happen on the clock, not inside a command, so other work runs normally in between. A single message should be capped at a fixed number of pieces, and the rest dropped with one log line. Messages that arrive while pieces are still pending should run after those pieces, in order.

Right now `ParseMsg` walks the message by record separator. It runs each non-empty piece through `ProcessMsg` and calls `clock_.waitPumped(50)` after every separator, then runs the non-empty remainder. The old test pins exactly that: two waits of 50 for "goto 2␞play␞". So the whole message is one long call that spins a nested event loop. Anything another connection sends is handled re-entrantly from inside that wait. Nothing bounds the message, so a sender can keep the console in that state indefinitely.

I want each piece after the first to be a command of its own. `ParseMsg` splits the message into a deque of pieces, each noting whether a separator followed it, and runs the first one at once. After a piece that had a separator, a single-shot `ClockTimer` on the same clock starts with a 50 ms interval. When it fires, the next step goes through an injectable queue, which `RemoteControl` wires to `dispatcher_->post`. Other connections' commands already waiting in the dispatcher then run before the next piece. A plain timer that runs pieces directly would still let the next piece jump ahead of queued work. Keeping `waitPumped` with a shorter interval would not remove the nesting at all. Without a queue set, the step runs straight from the timer, which keeps `RemoteCommands` usable on its own.

There are edge cases. The empty remainder after a trailing separator is still a piece: it waits its pause and then does nothing, which matches the old "empty pieces are skipped" behaviour while keeping the spacing. A leading separator means the first piece is empty and the real command runs 50 ms later. A message with no separators runs whole at once and finishes immediately. The cap is 64 pieces counted at separators. When `taken` reaches the limit, the rest is dropped and one tool-log line is written with the quoted remainder. That line is logged regardless of log level, since it reports lost input. A message arriving while pieces are still pending is appended to the deque rather than started, so it runs after them. That is why `stepping_` exists.

Outside this class, `RemoteControl` has to stop reading from the follow-spot connection while pieces are due. It does this by adding `piecesDue()` to its hold predicate. A done callback then resumes reading on the follow-spot server once the deque empties. Because of the hold, the append-to-deque path is mostly a fallback for messages already read. The integration test that expected two waits now expects no waits. I should also check whether the destructor needs the timer owned through a unique_ptr, since the header only forward-declares `ClockTimer`.

In the tests I move to a fixture on `TestClock` with a fake queue and a done counter. The first test checks several things. The first piece runs immediately and `clock.waits` is empty. Nothing is queued at 49 ms and one step is queued at 50. A command queued ahead of that step, "read 1", runs first: its `setChannelEditText 1 0` comes before the piece's `SendCue`. After the trailing separator another pause passes, then the empty piece runs, `piecesDue()` turns false and done fires once.

Further tests cover three more cases. A leading separator delays "stop" by one pause. A 4001-piece message yields exactly 64 stop clicks and no "end". It produces one log line starting with the cut message and no longer than 200 characters, and the clock ends at 64 × 50. A second message arriving mid-run runs after the first one's pieces, and a plain message runs at once and bumps the done count again.